The add-from-web dialog tests press the Cancel and Remove buttons by calling the button's click() directly. A user never does that: they press and release the mouse over a visible, enabled button, with focus moving to it. The tests can therefore pass even when the real path is broken, for example if the button is hidden or covered, or if a focus change matters during a fetch. The tests should press these buttons the way a user would, through the project's shared test helpers, so that cancel and remove are checked under realistic conditions.

Right now the AddFromWeb tests reach into `dialog->Command1[...]` and call `click()` on the Cancel and Remove buttons. That runs the button's clicked handler at once, with no mouse events, no focus change and no check that the widget is visible on screen. The dialog's own code runs in the tests, but the way it is triggered differs from how a user triggers it. For the cancel cases this matters most, because cancelling happens while a fetch is in progress and sometimes from inside the event loop that waits for the connection.

I want every one of these presses to go through a single test helper, `TestSupport::clickOn`, which simulates a real mouse click on the given button. The project already has a `TestSupport` namespace, with `StalledListener` used in the same file, so keeping the click simulation there lets other dialog tests share it. I could write `QTest::mouseClick` inline at each call site instead. That would spread the same details over four places, and some of them sit inside `QTimer::singleShot` lambdas. The helper probably needs checking, or extending, so that it refuses or fails on a hidden or disabled button rather than clicking it without a word.

The edge cases are the timer-driven ones. In CancelWhileStillConnectingAddsNothingWhenThePageArrives the click arrives on a zero-delay timer while `get()` is waiting for the connection. In CancelDuringASlowConnectCutsItAtOnceWithoutAnError it arrives after 100 ms against a 20 s time-out. The simulated click has to be delivered and handled synchronously inside that waiting loop, or these tests would start measuring something else. The helper must not spin its own event loop in a way that lets the server reply first.

The expectations stay as they are. After a cancel, `fetching()` is false, `Platform::isBusyPointer()` is false, and a page that arrives late adds no rows to `urls`. The slow connect is cut at the cancel and not at its time-out. Removing the two selected filters from `lstKeywords` leaves a single entry, "images". If any of these now fail, that points to a real difference between a user's click and a programmatic one.